ovn-capture decides on its own whether an opened catalog is usable, and it does not judge a catalog the way the other tools do. A catalog file of another program, or one that lacks columns, needs to be refused untouched with one consistent message across the tools, so that ovn-capture neither fills nor changes a catalog it should leave alone.

Today openCatalog in ovn-capture opens through ToolCatalog::open with CreateWhenMissing. It then refuses only when the connection is inactive or checkForDatabaseSetup fails, printing ToolAccount::failure with "cannot open the catalog " plus the name. ToolCatalog::open is changing so that it completes a catalog that lacks only tables. It leaves alone a catalog with missing columns, and an Integrated file that belongs to another program. The refusal of those cases now belongs to ToolCatalog::openFailure. ovn-import and ovn-recordexport are switching to that call, so ovn-capture should make the same check. Keeping its own test would let such catalogs slip through or get a different message.

I'll call openFailure with the connection and the catalog name. When it returns text, I print it with the "ovn-capture: " prefix and return nullptr, as before. A test should open a foreign catalog file and one with a missing column, and check that both are refused and left unchanged. It should also check that a catalog missing a table is completed and then accepted.